The GIF frame cutter gives wrong answers for two kinds of legal file. When a Graphic Control Extension's first block is longer than the usual 4 bytes, the cutter misses each frame's image descriptor, so frame sizes and offsets go uncounted and the size limits can be bypassed. When the logical screen is 0 x 0, frame 1 is counted by its own size but decoded onto a larger area. Each piece should report the size of the area it is really decoded onto, and the tests should check this for both cases.

Today the test fixture writes every Graphic Control Extension as the fixed bytes 21 F9 04 00, then the delay, then two zero bytes. Its block length is always 4, so the tests only ever exercise the layout where the image descriptor sits a fixed distance after the extension marker. That layout is probably the assumption in the cutter too: it seems to find the 0x2C by counting bytes from the marker rather than by walking the extension's sub-blocks. With a longer first block, the image descriptor moves and the frame's size is never read. The bounds tests in the other file describe the effect, where frames of 5792 x 5792 behind 14-byte extensions went uncounted and were decoded in full.

The second gap is the area each frame is decoded onto. The loader's sharp-twin check used the screen size for frame 0 and the frame's rect for the others. If the screen is 0 x 0, though, frame 1 is decoded onto its own extent from the origin, which is larger than its width and height whenever it has an offset. So the cutter has to record, for each piece, the canvas it will be decoded onto, and every consumer has to use that value instead of guessing. The loader and the fuzz harness already read `canvas` from each piece. The tests have to pin its values down.

For the fixture, I let `FrameSpec` carry `gceSize` and write the length byte from it. I also fix the order to length, packed field, delay, then `gceSize - 3` bytes of padding and the terminator. At 4 this gives exactly the old bytes, so the existing rows keep their meaning. I add `canvases` to `Expected` as an optional list, compared only when it is not empty, so older rows need no edits.

The false marker inside image data used to stop after the descriptor's x and y. Once the cutter reads the image through the blocks' own lengths, it needs a full descriptor. I extend the marker to declare a 1 x 1 image at (3, 4) with a zero packed byte. Its canvas is then 1 x 1, frame 1 sits on the 16 x 24 screen, and frame 2 sits on its own 2 x 2.

The "first extension not after 0x00" row also changes meaning. The head swallows frame 1, so every one-frame GIF holds frame 1's image first, and that image is what decodes. The honest offsets are therefore (0, 0) for both pieces, and both canvases are 16 x 24. Reporting (1, 2) described an image that never gets drawn.

The new rows cover both gaps. One gives all three frames 14-byte extensions and expects the same delays and offsets as the plain file, with canvases of the screen, then 2 x 3, then 4 x 4. The other uses a 0 x 0 screen with frame 1 at (5, 6), sized 2 x 2. It expects a 7 x 8 canvas for frame 1 and 3 x 3 for frame 2. The test loop collects `p.canvas` next to delays and offsets. The failure case from the truncated file still checks no canvases, because its canvases list stays empty.